The test's HeadOnlyWindow hand-writes every FlashWindow method, repeating the blank-flash fake that the shared test fakes already provide. Make it reuse that shared fake, so tests stop carrying their own copies of the all-0xFF loads and no-op stores. Its CopyOut behaviour stays unchanged.

HeadOnlyWindow derives straight from FlashWindow and spells out every accessor. Load8, Load16 and Load32 return 0xFF, 0xFFFF and 0xFFFFFFFF, and Store8, Store16 and Store32 do nothing. Only CopyOut does real work: it asserts the address sits inside the OS area's head buffer and copies from it. The shared fakes header already has BlankFlash with the same blank loads. I expect its stores to be no-ops too, but I'll check before relying on it. BlankFlash is final today, so it can't be a base class.

Since the shared fakes are being moved into support/fakes.h under talvon::test and BlankFlash is no longer final, I'll include that header and derive HeadOnlyWindow from test::BlankFlash. HeadOnlyWindow itself becomes final, and only CopyOut stays. I still need to confirm BlankFlash's CopyOut is virtual and not final. The existing test should still prove reads come from head_ and that out-of-range reads trip the asserts.